The survey benchmarks cover Forty Thieves only with its usual unbounded per-deal effort. Nothing measures the two-pack games with a bounded budget per deal, the way the survey runs them. So there is no benchmark showing how many Forty Thieves, Streets and Maria deals the solver settles within about a tenth of a second each. The solver is about to treat positions that differ only by the twin cards of two packs as one position. These games should be benchmarked under that bound so the effect on Forty Thieves and its alternate-colour relatives can be seen and tracked.

The benchmark file already drives each survey game through solveSurvey, with constants naming game numbers (kFortyThieves is 27) and one registration per game at kSurveyDeals, one iteration, reported in seconds. fastFortyThieves calls solveSurvey with just the game and the fast flag, so it gets whatever default bound applies. The solver work this accompanies gives CompactRules a keyCard table. Position hashes now read keyCard instead of playedAs, so two cards of the same rank and suit that every tableau and foundation table answers alike for hash the same. That collapse helps most in the two-pack games, where such twins abound. I want numbers for exactly that family.

I add game constants for Maria (30) and Streets (57) next to the existing ones. I then add three benchmarks that pass solveSurvey an explicit position limit. The fourth argument stays false and the fifth is a shared kFortyThievesFamilyPositions of 45000, which the comment ties to roughly a tenth of a second per deal as in the survey. I keep the existing fastFortyThieves untouched and add a bounded variant beside it, rather than changing it, so the unbounded figure stays comparable with earlier runs. One shared constant keeps the three games on the same budget, so their solved counts compare fairly. Streets and Maria differ from Forty Thieves by alternate-colour building, and Maria also has nine tableaus. Both are worth having because whether a twin plays alike is decided by the rule tables, not assumed. I still need to check that solveSurvey's signature takes a bool and a position count in those places, and what the false flag means there.

The registrations sit right after fastFortyThieves so the family reads together. The correctness of the key merge belongs in unit tests rather than here. Swapping a card with its twin must leave the key unchanged, while swapping it with the next card of its suit, or with the same rank in another suit, must change it. That should be checked across Forty Thieves, Maria and another two-pack game.